Every handle the emulated HID bus opens has a fixed report queue of 32, like the driver default, and tests cannot change it. On a loaded machine, a test about our own queue can lose reports in the emulated driver queue first and fail. Tests need to set the queue length that newly opened handles get.

Today EmulatedHandle sets capacity_ = 32 as a member default, and EmulatedHidPlatform::open builds each handle from the node alone. When a reader thread falls behind, reports overflow that driver-level queue. This blurs a test that means to check drops in the device's own report queue, where DroppedReports should count exactly 200. I want the platform to own a default queue length, kept as an atomic int that starts at 32 and is settable through setDefaultQueueLength, and open passes it into the handle constructor. The constructor then stops being explicit and now takes two arguments. I pass the value at open time rather than changing handles already open, so a change only affects handles opened afterwards, much as a driver setting would.

The controller test raises the bus default to 2048 before the controller opens anything. It also waits until the reader has taken in the stream before checking the dropped count of 200 and the last seen value, 1099.